Counting a large stream for the length estimate walks every frame in one pass, which is slow on big files. Large streams should be counted faster, in two halves at the same time. The summary must stay exactly what a single walk produces, and read errors must still end the run properly.

Today summarize_stream takes one FrameWalk and steps through it with next_frame until the end. For every unit it updates the frame count, the damage, the lowest and highest bitrate and the long frames. On a big file this single pass is all the estimate waits on. I want a second process to count the later half while this one counts the earlier half. The split only pays off on big streams, so summarize_stream gets a halves_from threshold, defaulting to two_halves_bytes (32 MiB). Tests can pass 0 to force the split on a small stream. Joining the two counts is subtle. The later half has to begin at a frame boundary confirmed by the walk itself. Its lowest and highest bitrates only count when it has frames. Its end becomes the summary's end. Damage that straddles the middle must not be counted twice. Doing this in a child process probably fits better than threads, because the walk maps windows and state would otherwise have to be shared.

A read error inside the child must not just print and exit as if the run were fine. That is why FrameWalk gets an on_read_error hook. fail_reading calls it before the "Error in reading file" message, and it may end the process at once. The parent then has to notice the child's failure through the wait, which probably still needs a look. The test helper should check that a count split at 0 equals the single-pass count. A dedicated test should put the junk, the extreme bitrates and the long frames past the middle. That way it shows the later half's contribution is merged correctly.